Joint callbacks already have the accelerations they request held within ±1e7 m/s² (or rad/s²), so an extreme value can't push the solver into non-finite results. Contact callbacks can ask for accelerations too, through dgMaterialSetContactNormalAcceleration and dgMaterialSetContactTangentAcceleration. Today those values go to the solver unchanged, as long as they are finite. A material callback that asks for something huge, such as 1e20, should be treated the same way as a joint row: the value is held within the same range, the box is still driven, and nothing turns non-finite. The header should document this.

The two contact setters check the material and the direction and reject non-finite input. After that they store the acceleration as given: m_normalAcceleration for the normal row, and m_tangentAcceleration0 or 1 for the friction rows. The header says only that the value is "given to the solver". Joint paths are already clamped, and the world-level comment says so. Contacts are the gap. A finite value far beyond what float rows can carry can still overflow the solve for that island.

The fix belongs at the point of entry. Both setters should pass the value through the same clamp the joint paths probably use, dgFlatClampAcceleration from dgFlatInput.h. Sharing one bound keeps joints and contacts consistent and gives a single constant to test against. I clamp after the isfinite check, because a NaN should still change nothing rather than be coerced into range. For the tangent setter, the clamp goes after the direction check and before the branch on direction, so both directions are covered. Clamping later, inside the solver's row setup, would also work. But it would leave the stored material state out of range and spread the rule across more code.

In the header I extend each setter's comment to say the value is held within ±1e7 m/s², "as a joint's callback accelerations are" for the normal setter and "likewise" for the tangent one. I also reflow the world-level joint comment, which had ragged line breaks. The text stays the same. Tests should be parameterized over joint and contact cases, so one case table covers the descriptor callback, the user row, and the normal and tangent contact accelerations. Each case should check three things: the callback actually ran, the body ends with a speed no greater than the clamped acceleration allows over one step, and it still moves at least some minimum amount. A friction row is limited by the normal force, so its minimum is small. Finally, the non-finite island count should stay zero.